The test that taps the "send" button on the get-in-touch screen is flaky. It waits a fixed half second after the page push before scrolling the page to its end. On a slow or sanitized run, the tap can land before the page settles, or while the button is still off screen. The test should wait for the real conditions instead of a fixed delay.

Right now the test calls QTest::qWait(500) after the push. It then finds the enclosing QQuickFlickable and sets contentY to contentHeight minus height, and then taps send twice. The fixed wait guesses how long the stack transition takes. Under load the transition can still be running, and the scroll or the tap then hits a moving or hidden item. Nothing checks that the button is actually in view after contentY is set.

I will walk up from send to the ancestor that inherits QQuickStackView and QVERIFY that it exists. Then I will QTRY_VERIFY until its busy property is false, which waits exactly as long as the transition needs. After setting contentY, I will QTRY_VERIFY that the window's contentItem contains the scene point at send's center, so the tap hits the button. Polling with QTRY is better than a longer sleep: it is quicker on fast machines and still holds on slow ones. The scroll logic and the two tap rounds stay as they are.